When the machine is loaded or the build is slow, timer ticks arrive faster than the main loop can take them. Each loop step takes one tick and leaves the others queued, so the queue never empties and no frame is drawn, even while something on screen is animating. A backlog of ticks should still lead to a frame on the next step, so the window keeps redrawing under load.

Right now `app_loop_step` waits on the queue with `al_wait_for_event_timed` and passes exactly one event to `app_take_event`. If ticks from the app timer pile up faster than one step per tick, each step takes the oldest tick and leaves the rest queued. From what the new test expects, drawing probably happens only once the queue runs dry, so the frame never comes. A tick only says that time has passed. Several queued ones therefore mean nothing more than the latest one does.

My plan is to fold queued ticks together right after the wait returns, before the event is handed on. If the event is a timer event from `app->timer` (and the timer exists), I peek with `al_peek_next_event`. While the next event is also a tick from the same source, I copy it over the current one, which keeps the latest timestamp and count, and drop it with `al_drop_next_event`. I stop at the first event of any other kind, so pointer and key events stay in order and are never skipped. Ticks from other timers are left alone. The rest of `app_loop_step` stays as it is. The test should set a long `redraw_until`, start the timer, wait until about a dozen ticks have piled up without stepping, and then check that a single `app_loop_step` raises `frame_count` by exactly one.